With velocity layers on, a note in the layer zone plays two sounds, but the engine's mixing limit stays where it was. Under a full chord or many held notes, sounds past that limit go silent. Layered playing should keep every note audible, as the set does alone.

Today voice_layers_attach creates the louder layers' sounds and sets voice_layer_count, and voice_layers_detach destroys them. Neither touches the engine's channel limit. A layered note can start two sounds, so the mixer runs out of channels at about half as many notes as without layers, and the extra sounds just sit out. I'll read the current limit with FBS_GET_MAXCHANNELS when a louder layer is attached. I'll remember it in a file-scope value and set twice that amount. On detach I restore the saved value and clear it. I'm not raising the limit permanently, because doubling only matters while layers exist, and restoring keeps unlayered use as it was. A guard on the saved value stops a second attach from doubling again. I clamp a zero or negative read to 1. The header comment should say the limit doubles (at most 256) until detach, though the actual cap probably sits in the engine and needs a check.

The test currently plays one note and expects 2 sounds versus 1. That can't catch the limit. It should start 100 notes at velocity 80 in one block and expect 200 playing sounds layered and 100 without.